Today the command-line tool can only run `systems play` against system files that are already in the Systems folder. There is no way to see the online systems catalogue or to fetch systems from it without opening the window. Scripted and headless users need two things. The first is a command that lists the catalogue, one tab-separated row per system, showing its details and whether a local copy is loaded; listing it also re-downloads any outdated copies in Systems. The second is `systems fetch ID...`, which downloads the named systems into Systems and then reports what is now loaded.

The systems command group currently registers only `play`, which reads a system from the Systems folder and prints the status panel. The workspace gains the catalogue operations that the systems tab uses. `SystemsLoad` fetches the list and returns false on failure. `SystemsCatalogue().Rows()` gives each row's `Info` and `Loaded` flag. `SystemsDownload(rows)` takes row indices in order. What is missing is CLI wiring for these, so I am adding two subcommands that call them and print the results. Both are registered as writing commands, because loading or downloading can write files into Systems.

For output I want one line per system with fixed tab-separated columns: id, title, author, N, block, combination count, created, status, downloads, last download, description and url. Titles and descriptions come from the network, so they may contain tabs or line breaks that would break the columns. I replace tab, CR and LF inside those texts with blanks. Nums and Block are printed through `int(...)` so that they don't come out as characters if they are byte-sized. For the times I reuse `CatalogueTimeText`, and for the status word I reuse `kSystemLoadedText` from the system form, so the CLI says the same as the tab. `catalogue` accepts no positionals. If `SystemsLoad` fails, it returns without printing, on the assumption that the workspace has already reported the error.

`fetch` takes IDs, not row indices. Indices depend on catalogue order and mean nothing to a user. I validate every word before touching the network: a non-number or a value ≤ 0 raises "Неверный номер системы", and no arguments gives the usage error. After loading, I map each ID to its row with `find_if`. An ID that is not in the catalogue throws "Система #%d не найдена в каталоге" before any requested system is downloaded, so a typo doesn't leave a partial download. The indices keep the user's order. When the downloads are done, I print every loaded row, not only the requested ones. I think that is clearer output than an echo, and it reuses the same printer. I ignore the return of `SystemsDownload`; a failed row simply won't show as loaded, though it is worth checking whether the command should fail in that case.

Alongside this, the workspace needs the catalogue member and a server factory that tests can replace. The system-file line parsing is split out as `SystemLineNumbers`, probably so the catalogue can check downloaded content, and atomic writes gain a timestamp variant so local copies keep the catalogue's time. The help text for `catalogue` mentions that stale copies are re-downloaded, since that side effect is what justifies it being a writing command.

Tests should use a fake server through `SetSystemsServer`. They should pin down:
- the exact column order, and that embedded tabs and newlines are flattened;
- the status column for loaded versus unloaded rows;
- that `fetch` rejects "0", "-3" and "abc" before any request;
- that an unknown ID errors with no files written;
- that a successful fetch lists the fetched system as loaded;
- that `catalogue` with an extra positional is refused.